qxcfg's main dispatch has two gaps in how it fails. If anything throws, including running out of memory, the exception escapes main and the process dies through terminate() with no useful message. If the report cannot reach standard output because the disk is full or the pipe is closed, the tool still exits with the verb's own code, often success. Scripts that depend on qxcfg cannot tell that output was lost. Any such failure should end the run with a clear message on stderr and a failure exit code.

Right now main builds the argument vector and does the whole verb dispatch inline. It returns kExitOk, kExitUsage or whatever a verb returns, writing to std::cout along the way. No exception handling surrounds it, so a std::bad_alloc from building the argument strings or from inside a verb runs straight into terminate(). Nothing checks whether std::cout actually delivered its bytes. A buffered write that fails at exit is invisible, and the exit code reports success for output nobody received.

I plan to move the dispatch unchanged into its own function inside an anonymous namespace and make main a thin wrapper. Building the argument vector moves inside the try block, because that copy can also throw. I catch bad_alloc first and print a fixed message so that reporting the failure does not need more memory. I then catch std::exception and print what(), with a catch-all last; each returns kExitFailure. After a normal return I flush std::cout and then stdio's stdout, and check good(), the fflush result and ferror. Flushing both matters because a stdout that is not synced with stdio may hold data in either layer. I clear errno first so the message only includes a reason when one was actually set. Output failure overrides the verb's code, and that includes a usage error.

Tests should cover three things. Writing a help report to /dev/full should give kExitFailure and the cannot-write message. A normal run to a working pipe should keep its exit code. An exception thrown out of a verb should produce the stderr message and not an abort.